Every error that leaves our registered kernels gets the operator's name put in front of it, including messages the operators write themselves. That is wrong for checks meant to give the same refusal on every path. The attention operator's key/value sequence-length check, for example, should read the same on every path, but it is renamed instead. The operator name should be prefixed only to refusals that come from ATen calls a kernel makes, including in meta calls. The operators' own messages should pass through verbatim.

Right now `NamedKernel::call` runs the whole kernel inside `namingOperator`, so any exception from `cudnn_scaled_dot_product_attention` gets "quorlin_cuda::cudnn_scaled_dot_product_attention: " in front, unless it already starts with that name. Because of that, the key/value sequence-length `TORCH_CHECK` spells out the operator name and the shapes itself. The comment says every path should refuse as the cuDNN one does. A message bent to fit the prefix scheme probably does not match the cuDNN path's text.

I am narrowing the naming to ATen calls. The kernel registration records the outermost running operator in a thread-local scope, and only work wrapped in `atenCall` gets renamed. With this, inner kernel-to-kernel calls still name the operator the caller called, and code outside any operator runs unwrapped. In this kernel, the sequence-length check drops the prefix and the shapes and becomes the plain "Key and Value must have the same sequence length". The ATen fallback goes inside `atenCall`. I fold `expandLowRankMask` into that same call so that any refusal it raises while shaping the mask is named too. The registration comment changes to "ATen's refusals name the operator". The convolution kernels need the same treatment: their ATen-mirroring shape check, the backend selection, the ATen path and the bias reshape each go through `atenCall`.

A test should pin down three things. A key/value length mismatch must give exactly the bare message, with no operator prefix. An ATen refusal on the fallback path, for example a bad mask shape, must still start with the operator name and keep its exception type. A meta or fake call hitting a Python meta refusal must be renamed the same way.